The sources don't follow one consistent layout. Some trailing comments sit three spaces after the code and others two. Some empty constructor bodies take two lines. Some long expressions and signatures break early, some run past where others wrap, and aligned comment columns drift. The same pattern shows up in several files. I want the whole codebase formatted uniformly by the project's formatter so that diffs stop mixing style noise with real changes. Behaviour must not change.

In this file the changes are purely about layout. In outputFailed, the message passed to unusable starts on the same line as the call, and its continuation is aligned to that opening. The stub row override in the header-checking sink has a trailing comment three spaces after the code, while the formatter wants two. The ReceiptRows constructor has its empty body spread over two lines. The run signature wraps after err even though the whole declaration fits in the column limit the other files seem to use.

I'm applying the formatter's output rather than hand-tweaking each spot, so this file agrees with the others changing alongside it: two-space comment gaps, {} kept on one line, and long concatenations broken before the + operator. In outputFailed I move the message to its own line after the opening parenthesis. The string pieces, the errno detail and the conditional stay exactly as they are. This file has no other edits, and nothing semantic moves, because only whitespace and line breaks change. A test here only needs to confirm that the build and the existing suite still pass. If I can, I'll also run the formatter in check mode, so the files stay clean in future.